The manual panel's change handlers are only held back while the panel is shown for the very first time. When it is shown again, refilling its controls runs those handlers as if the operator had acted. Showing the panel should never count as an edit.

Today vWinkelChange and cbMitWinkelClick return early only while FirstShowPending is set. Judging by its name, that flag probably covers just the first show. On any later show, the code that fills the controls fires these slots. cbMitWinkelClick then writes ParamTable[P::USEWTAST] and sets ParamsModified = 1, and vWinkelChange may clamp the angle to ±45. So merely reopening the panel looks like a change by the operator.

The guard should cover every show, so I am switching both slots to ShowInProgress. I need to check where that flag is set and cleared in the show path. It must be cleared on every exit, early returns included, or the slots would stay silent afterwards. Other slots in the panel probably test FirstShowPending as well and should move over too. Whatever FirstShowPending still does apart from guarding slots needs a look before I touch it.

A test should show the panel, hide it, show it again, and check that ParamsModified stays 0. It should also show the handwheel page with the shipped texts and a handwheel present, and save an image of it.